The playback session and the recording session write straight into the main window's display today. They set texts, the seek bar, the level meters and the "spb1"/"spb2" sound switch images themselves. That ties playback and recording logic to one widget. Nothing else can learn when a file opens, pauses, stops or changes length unless the display code is copied. Volume and mute have no owner the rest of the program can ask.

The sessions should keep the state and report each change at the moment it happens. The main display, and any other interested part, should follow from those reports.

Right now PlaybackSession holds a mutable MainDisplay and works it directly. StartPlaying shows the play bar, sets s_sizeson through SizeText, sets s_mono through PlayingFormatText, and calls ShowInfoDisplay and then s_filename. ShowPosition draws the time text and the seek bar. ResetDisplay clears everything on stop. SetSoundSwitch picks the spb1 or spb2 image. RecordingSession and CapturePump do the same for size, time and levels. Because of this every session knows the skin's object names and formatting helpers. The display is the only consumer, and tests have to inspect widget texts to learn what happened.

I want each session to publish events through an ObserverList. Playback gets PlaybackObserver and recording gets RecordingObserver. The main display subscribes as one listener among others. I considered giving the sessions a narrower display interface instead. That would still make the session decide how things look, and it would still allow only one consumer. Events carry raw facts instead: path and byte size, channels, bitrate and sample rate, sample positions, and length. Formatting into text stays with whoever listens.

The session keeps a const MainDisplay only because Skin1MouseUp reads the slider the user released. That is input, not output. Volume and mute move into the session as m_volume and m_muted, with Volume() and Muted() getters. SetVolume clamps to 0..kMaxVolume before it publishes. ReadPlayerSound takes the player's starting values and publishes them, so the display shows correct values at start-up. Length is read in StartPlaying and kept in m_length. ReadLength republishes only when the length actually changed, which avoids flooding listeners on every timer tick. Microseconds converts a sample position for anything that needs player time.

Order and error paths matter. StopPlaying must still reset the state first and must call PublishStopped on both the normal and the throwing path. Pause publishes PlaybackPaused before the position. The opening sequence runs Opening, CurrentEntry, Length, Format, position, Opened, then Started. CurrentEntry comes right after PlayItemIndex is set and before the reader opens, so a file that fails to open still leaves the right entry marked. On the recording side, CapturePump takes the session's event list by const reference. ResetAfterStop now receives the file and whether it was listed, so the stop event can carry them. The DisplayEnabled check still has to gate level publishing. The main window wiring, the display's new observer implementation, and the header includes in the sessions' .cpp files all need updating.

Tests should subscribe a playback observer and check the exact sequence and arguments for start, pause, resume and stop. They should also check that a throwing player during stop still produces exactly one stop event, that SetVolume clamps at both ends, that a mute toggle publishes the new state, and that an unchanged length is not republished.